Mapping a request to a physical path makes many short-lived heap allocations on every request. The URL is converted to backslashes more than once. Its first segment, the tail after it, and the site root are each copied into fresh strings. The mapped path grows through several appends, which can reallocate along the way. This is a per-request hot path, so I want the mapping done with far fewer allocations: as a rule, one for each built path. Every mapped path must stay exactly as it is today.

Today `RequestPath` keeps the raw `url` alongside `url_text`, its backslashed form. `url_subdir` and `tail` are separate owned strings, produced by `FirstSegment` and `TextAfter`, and each of those builds a new `std::string`. `SchemePath` calls `SiteRoot` with the raw URL. `SiteRoot` runs `ToBackslashes` again, returns another owned string, and then a `"\\"` concatenation makes one more. The built paths start small and grow as pieces are appended. `SchemeBPath` copies `path` into `probe` and appends to it. `MappedPathFor` concatenates a C string with `tail`. Each of these steps can allocate.

The text helpers only ever cut pieces out of text the caller already holds, so they can return `std::string_view` instead of copies. `SiteRoot` can take the already-backslashed `url_text`, which removes the second conversion. After that, `RequestPath` no longer needs the raw `url` member. For the strings that really are built, I reserve a fixed capacity up front and then append: `probe`, `base`, and the result of an explicit mapping entry. `MappingFilter::kMaxPath` is the natural size, because the paths involved are expected to fit within it without a long-path prefix. A longer path still works; the string simply grows past the reservation. I considered estimating each exact length instead, but that means summing several pieces at each site for little gain. A fixed reserve is simpler and covers the normal case.

Making `tail` a view into `url_text` adds a lifetime constraint. If a `RequestPath` were copied, the copy's `tail` would still point into the original's buffer. So I delete the copy constructor and copy assignment, which also stops an implicit move. The member order matters too: `url_text` has to be declared before `tail` so it is initialised first. `url_subdir` can stay an owned string that is built from the returned view. `TextAfter` then searches for `"\\" + url_subdir` inside `url_text`, and the resulting view stays valid for as long as the object lives.

The edge cases are the ones `SiteRoot` already handles. The URL text matching the end of the physical path is cut from the end, because cutting at the first occurrence would be wrong. A URL of size 2 or more falls back to `TextBefore`. An empty physical path gives empty. Otherwise the last character is dropped. Since the input is now backslashed, the comment's example becomes `"\docs"`. A missing setting or a null first string still yields empty text, now through a small `TextOf` helper shared by `SettingText` and the explicit-entry branch. When the web root is empty, `base` is assigned from `root_slash`; that assignment may or may not keep the reserved capacity, but the content is unchanged either way.

Other callers of `FirstSegment`, `TextAfter`, `TextBefore` and `SiteRoot` still need a look. Any caller that stored the result past the life of its source text would now dangle. The `SiteRoot` test has to pass `ToBackslashes(c.url)`. Tests should confirm that mapped paths are unchanged for `"/"`, for a site root that contains the URL's text, for explicit entries with a tail, and for the SchemeB file versus directory cases.